Real MIDI files often repeat a channel status after a meta or system exclusive event, and players accept this. Today such a file is refused with "no status to repeat". It should be read as players read it, with a warning. The render summary should also count the system exclusive messages dropped from --midi inputs.

When the render tool takes a --midi pin, it reads the file into a MidiTimeline. If the timeline's left_out count is above zero, it adds a warning. The reader clears `running` after a meta or system exclusive event, as the file format requires. A data byte that follows such an event then fails with "no status to repeat", and files that real players handle cannot be rendered. The reader will instead keep the last channel status apart from `running`. It resumes that status when needed and counts the resumed events in running_status_resumed. I count them rather than resume silently, because the reading goes against the format, so the user should be told. Here I only need to turn that count into a warning beside the left_out one.

I also want to add each file's left_out to a total in the plan, so the JSON summary can report it under its own key. The tool test should use a track that has a meta event, a resumed status and one sysex. It should check that midi_input_left_out is 1 and that both warnings appear.